Dialog templates can name the library's amount, integer, time and pattern edits, but the date edit cannot be used that way because no window class is registered for it. A dialog that names it probably fails to create that control. The date edit should be registered along with the others, as "QorDatum", so that host dialogs can use it and exchange dates through data exchange.

Right now RegisterControlClasses reads the separators and then chains RegisterFloatClass, RegisterIntClass, RegisterTimeClass and RegisterPicClass with &&. It returns 1 only when each of them returns non-zero. There is no date class in that chain. I'll add RegisterDatumClass, declare it in the header beside the others, and call it from the chain between the integer and time classes. It uses RegisterEditClassPair with the name "QorDatum" and the self-attaching window procedure for CQorDateExport, like RegisterPicClass does for its export. I'm passing CS_PARENTDC as the style instead of kEditClassStyle. Whether that difference matters for drawing probably needs a look against the date edit's painting code. The function returns 1 unconditionally, the same way the pattern class does.

Some other pieces come with this. The DDX_QorDatum overloads cover QV_DATE and CDate with optional bounds and validation. ShowWarning is split out of WarnOnLeave and ReportWarning calls it, so a date correction can show its warning without the focus-target checks. The header comment should mention the date class. The demo layout test already loads DemoHost.exe as a data file. It should assert that RegisterControlClasses returns 1 on that module before it measures texts, since the host's dialogs name these classes and their measurement probably depends on the classes existing.